The header for the header-control class does not match the project's formatting conventions. Its own control header should come first in the include block, before the standard library headers, and access specifiers should be indented. Fixing this keeps the header consistent and passes the formatter's checks without noise.

Right now this header includes the standard `<string>` and `<vector>` headers first and only then pulls in "framework/gui/control.h". Also, inside THeaderControl, the public, protected and private labels sit flush with the class keyword. The project's formatting style probably wants the closest related header first, so that missing dependencies in control.h surface immediately. It probably also wants access specifiers indented by two spaces with members at four. Nothing about behaviour is wrong. This is purely layout, which the formatter would otherwise keep flagging.

I only move the include line above the standard library block, separated by a blank line, and indent the three access labels. Declarations, the namespace and the THeaderSection struct stay as they are. There is no logic to test. A successful build and a clean formatter run are the checks. Other headers in the gui folder may need the same treatment, which I still need to look at.